The paint and map-view tests have grown long and overlap. Several cases repeat checks that other tests already make: the panel and label drawing, the hovered button in the full frame, the level number, the cursor cell on the information page, and the selection-over-hover outline. The permission icons for side one sit in their own one-off test instead of the shared table of cases. The kind-name table also lists more codes than it needs. I want a smaller suite that still covers both sides of the permission icons and the kind-name ranges, and that is quicker to read and maintain.

The PermissionIcons table covers only side 0. Its field controlOfSide0 is 98 for the PVT switch and 100 to 104 for the towers, and the fixture writes into pvtFlag[0] or towersAllowed[control - 100][0]. Side one is checked in the separate PermissionIconsOfSideOneUseTheirOwnValues test. That test sets pvtFlag[1] and towersAllowed[3][1], paints once, and compares controls 99, 108 and 98 by hand. So the same frame, icon and dimming rule is spelled out in two styles. The parameterized style runs each case both hovered and not hovered, and the one-off test does not.

I'll fold side one into the table. I'll rename the field to control and let it cover 98 and 99 for the two PVT switches, 100 to 104 for side 0's towers and 105 to 109 for side 1's. For the PVT switches the index is control - 98. For the towers the tower is (control - 100) % 5 and the side is (control - 100) / 5. I'll use these values: 0 and 1 on the two switches, 100 and 102 on side 0, and 108 and 109 on side 1. The icon codes run 25 plus the tower index, which gives 28 and 29 for 108 and 109. That matches what the old one-off test expected at 108 and what the old 104 case expected. The PVT switches keep their inverted meaning: value 0 gives frame state 2 and is not dimmed, and value 1 gives frame state 0 and is dimmed. I could keep a separate side-one test, but the table runs the hover pass for free. I'll also compute the rect once, outside the hover loop, and build the optional overlay inside the call.

Merging loses one thing. The old test painted 98 after setting only side 1 and expected it undimmed, which showed that a side-1 write does not leak into side 0. Each table case sets a single cell, so it depends on the defaults from LoadLevelInCode for the rest. Those defaults probably do not collide with the cases I pick, but I should check them before relying on it. Otherwise a case could pass because of a default and not because of the value it writes.

The other removals are cases that other tests probably already cover. The panel and label fill test overlaps the generic control-drawing tests. HoveredButtonInTheFrame repeats the ButtonHover parameterized suite in a full frame. LevelNumberFollowsTheState, InformationPageKeepsTheLastCursorCell and SelectionOutlineIsDrawnOverTheHoverOutline are in the other test files. Before I delete each one, I need to confirm that some remaining test really covers its behaviour. The outline test just above still checks the red selection pixels and the blue hover pixel. Whether anything else pins that the selection is drawn over the hover, and that the cursor cell survives the information page, still needs a look.

The KindNames table keeps one or two codes per range: light and medium units, the special-delivery tanks, the boundary 16, the towers from 25 upward, the 30 gap, 40 and 46, the buildings up to 108, and 109 and -5 as out-of-range codes. I'll drop 2, 15, 29, 45 and 0 because their neighbours already cover the same lookup path. Since -5 stays, the negative branch is still exercised. Zero is no longer tested on its own, which I accept only if it goes through the same check as other out-of-range codes.

This is a test-only change. What it should pin down is that each of the six permission controls reads its own side's array cell, in both hover states, and that each kind-name range still has a representative.